When a watermark is requested but cannot be produced, the program quietly writes the JPEG without it. An example is a picture watermark file that is not an image. The result looks like a properly marked output. Such a conversion should fail with a clear error and write no output file.

Today StepsTest.WatermarkSetUpChecks records the old behaviour. A `--wm-image` pointing at "notes.png", which holds only text, still converts to a 120x80 image. Underneath, StampWatermark returns the untouched image whenever PictureWatermark or TextWatermark gives null, and also when rotation fails. So a missing mark cannot be told apart from one that was never asked for. The fix makes StampWatermark release the image and return null when the mark was asked for but could not be made. ConvertFile then notices that the picture vanished and records a failure naming the watermark path.

The test should run the same command with `-q`. It should expect exit code 1 and the exact message "Error: <input>: the watermark picture could not be loaded: <path>". It should also check that grey.jpg is not written. An empty text watermark is a different case: it has nothing to draw, so it still draws nothing and must not fail.